Opening a workbook file reads whatever it is given. A file far larger than any real workbook, or one holding a single text, tag or attribute of enormous length, is loaded anyway. It can take a long time and a great deal of memory, shows no progress, and cannot be cancelled. Such files should be refused early, in bounded time and memory, with a message in the user's chosen language. Files of normal size should load as before, but should now report how far loading has got and stop when the user presses Cancel.

Loading has two parsers that must build the same tree: TFastParser runs first, and parseWithQt over QXmlStreamReader is the other path. Both feed one TDocumentBuilder, which may hand records to an IXmlRecordReader through its capture object. Neither parser checks any size. The capture's Characters appends text to the record's or field's Text without a bound. The builder's Text appends to m_rawTexts.back() the same way. The loops in both parsers run to the end with no point where progress can be reported or a Cancel noticed.

The first limit goes on the whole document. ParseXmlDocument will check data.size() against kMaxXmlBytes before either parser runs. The file loader also needs to check the file size before it maps or reads the file, so a huge file is never brought into memory. That check sits with TXML::LoadFromFile. The exception type, EXmlTooLarge, derives from EXmlError, so existing catch sites still work, and it gives a UserText from the language texts. It and its text entry need declaring and translating.

The harder case is one overlong stretch inside a document of allowed size. I do not want a parser to build a 500 MB QString before anything notices. So in checkSizes I walk the raw bytes with memchr, searching for '<' no further than kMaxXmlTextBytes + 1 bytes ahead each time. If no '<' turns up in a full window, the stretch between two '<' (a text, a tag with its attributes, or a comment) is too long, and I throw through throwTooLong. Otherwise I jump past the '<' and go on. A short tail at the end of the data is fine. This costs one linear scan, and a huge stretch is rejected after reading only its first window. The error text counts bytes, and it is prefixed with the where string when that is not empty.

That scan measures raw bytes between '<' characters, but text can reach the builder in several pieces, such as character-data sections or runs split around references. So the two places that accumulate text check again before appending. Capture's Characters picks its target string first, then refuses if the target's size plus the new piece exceeds kMaxXmlTextBytes. The builder's Text does the same for m_rawTexts.back(). These compare QString lengths, so their messages say "characters" rather than bytes. Both throw before the append, so the oversized string is never built.

For progress and Cancel I call WorkPoint every kProgressEvery (4096) tags. It is keyed to the position and total size, which here are the character offset and data size in the Qt loop. In the fast parser it is the distance from a new m_begin pointer to the current '<', against the distance to the end of the data, which is why the constructor keeps the start. Calling on every tag would cost too much, and calling once per document would defeat the purpose. I expect WorkPoint to throw when the user cancels, as the other readers document, so the parse unwinds through the builder. That needs a look to be sure the builder and the record reader cope with being abandoned halfway.

Tests should pin down several cases. A document one byte over kMaxXmlBytes is refused, and one at the limit is not. A single text, tag or attribute just over kMaxXmlTextBytes bytes is refused by the scan. Text made of several sections that together pass the limit is refused by both the builder path and the record-capture path. The refusal gives the language text as its UserText. Finally, a cancelled work stops a large but valid parse in either parser.